The calculation commands of the command-line tool do not drive the calculator the way the window restores a saved setup. They apply the weapon, sharpness, monster, level, hit correction, anger, modifiers and motions in their own order, through their own copy of the restore steps. So a build with options laid over it can differ from the same setup restored in the window. The tool should restore a build, or an empty setup, with the given options over it, exactly as the window does. A part that an option supplies should never be warned about as missing.

Today LoadCategory checks that the category is listed and selects it. ApplyWeapon then selects the --weapon index or calls RestoreWeapon for the build, and ApplySharpness releases the slider. ApplySelections goes through RestoreBuildSelections, which calls RestoreMonster, RestoreLevel, RestoreHitCorrection, RestoreAnger, RestoreModifiers and RestoreMotions for each part no option gives. It then applies the option indices, the anger flag and the modifiers, and finally adds the --motion list with AddChosenMotions. The report command and the rank command each have a Drive that strings these together, and rank leaves out the weapon.

The trouble is that this is a second restore path next to the core's RestoreSetup, in a different order. The window does the motions right after the weapon, before the sharpness and the monster. The tool adds them last, after the modifiers. The core is replacing its single-step Restore functions with one RestoreSetup that takes a SetupChoices_t laid over the setup. Reordering the tool's calls would keep two copies in step by hand, and those step functions are going away anyway. So I hand the core a setup and the choices.

LaidOver starts from the build's setup, or an empty Setup_t. When the build's category differs from --category, it drops the motions and the hit correction, because those belong to the build's category. The weapon is still looked for by name. It sets the category, and it resets the weapon and sharpness when the command does not compute one weapon. Anger is the build's or --anger. Choices copies each given option index into the choices, with sharpness only when ComputesOneWeapon. LoadCategory then only checks that the category is listed, because RestoreSetup selects it from setup.nCategory.

RestoreSetup treats an index outside its list as no selection and passes over a bad motion. So range checking moves after the restore. CheckWeapon gives the --weapon range error, or, when no weapon ended up selected, the message that the build's weapon is not among the weapons. Its use of m_build is safe because ApplyAll first refuses with "--weapon is required" when neither --weapon nor a build is there. If the weapon check fails, I clear the misses, so a build without its weapon is refused before anything else about it is reported. CheckChoices covers the monster, level, hit correction and each motion. RestoreSetup now reports motion misses in step order, right after the weapon. The tool has always warned about the target's names first, so a std::stable_partition moves the motion misses to the end and keeps each group's order. That needs <algorithm>.

Elsewhere, the header comments have to describe ApplyAll instead of the removed methods. The report and rank commands call ApplyAll and lose their Drive. The benchmark resets anger and modifiers with a plain RestoreSetup on an empty setup. ComputesOneWeapon has to exist and answer true only for commands with --weapon, so that still needs a look.

Tests should pin down several cases. Options over a build should leave the calculator in the same state as the window restoring the equivalent setup, including motions restored before the sharpness. A part given by an option must not appear among the misses. Motion misses should come after the monster and level misses. A build whose weapon is gone should be refused with no warnings. An out-of-range --weapon, --monster or --motion should give its range error. With a different category, the build's motions and hit correction should be dropped while its weapon is still found by name. The rank command should not take a weapon or a sharpness from the build.